Every form that reads the device address repeats the same rules by hand: empty check, integer parse, and the 1 to 255 bounds. The copies can drift apart. Keep each form's own messages, boxes and order, but have one shared place decide what was typed.

Today ReadAddressEdit takes the edit's text, checks isEmpty, calls TextToInt straight into the caller's address, and then compares against 1 and 255. The main window, the parameters form, the configuration form and the reset-energy form each do the same thing with their own wording. So the literal bounds sit in several places. Because TextToInt writes into the out parameter, the caller's address gets overwritten even when the range check then refuses the input. I want a single parse that classifies the text as empty, not an integer, or an integer, and holds the bounds as named constants. I don't want one shared validator that raises the message boxes, because the forms differ. Some warn on an empty box and some treat empty as not a number. Their words differ too.

With this, ReadAddressEdit branches on the kind and writes the address only after the range check passes. Its messages stay as they are. A test should pin down that an empty string is Empty, but a lone blank is NotInteger. It should also cover "12a", hex and overflowing text being NotInteger, that "+255" is in range while "0", "256" and "-1" parse but fall outside it, and that InRange is false for anything that is not an Integer.